The sources now live in subdirectories by area (app, capture, editor, cloud), but this loopback upload test still includes its headers by bare filename. That only works while every subdirectory sits on the include path. The test should include headers by their module-qualified paths, so it builds against the reorganised layout and it is clear where each header comes from.

This test uploads to a local zorvane-cloud and checks that the link placed on the X clipboard serves the exact bytes that were sent. It pulls in appcomposition, capturecontroller, editordocument, screenshot, trayicon, uploadlauncher and uploadprogress by bare name. Once those headers sit under app/, capture/, editor/ and cloud/, the bare names resolve only if each of those directories is added to the test target's include path. I would rather point the target at the source root once and qualify each include with its directory. That keeps the dependencies readable and avoids clashes if two modules ever share a header name.

The two test-local helpers, cloudserverprocess.h and uploadtestutil.h, probably live next to this test, so they keep bare names. I still need to confirm the build defines the source root as an include directory for this target, and that the other test files get the same treatment. No behaviour changes, so a clean compile plus the existing upload assertions passing is enough to verify it.